Several test files, and the source that holds the board and field layouts, do not match what the project's code formatter produces. Some lines run well past the column limit, some initializer lists are packed differently from how the formatter would pack them, and a few constructs, such as stacked case labels and one-line lambdas inside a case table, are laid out by hand. Running the formatter over the tree therefore leaves a large, noisy diff. That hides real changes in review and breaks any "is it formatted" check. The files should match formatter output exactly, and test behaviour must stay the same.

The confirmation and suggestion tests drive the game through table-driven cases and through `b.set({...})` calls that take lists of field and value pairs. Many of these lines are long. The `Confirmation.OutcomesByParameters` rows that set both `C_scorte_N` and `C_ordine_N`, or both `C_scorte_M` and `C_pezzo_M`, each sit on one line with an error message and three expected values, and they run past the column limit. So do `b.set` calls that list four or five `BoardField` entries, as in `SomethingOnTheWayMeansNoOrder` and `UnconfirmedQuantities`. Code and tests behave correctly. The problem is that they are not in the form the formatter produces, so every run of it rewrites them.

The cause is that these lines were hand-wrapped or never wrapped. The formatter has its own rules, and I infer them from what it does to these lines. A braced list that is too long for one line gets one element per line, aligned after the opening brace. When breaking after `b.set(` lets the list fit on the next line, as in `UnconfirmedQuantities`, it does that instead. Plain aggregate arrays such as the `Case cases[]` table in `WarehouseOrderByDayAndStock` are bin-packed as tightly as the limit allows. That table currently holds at most three entries per line and will end up with four. Several labels on one line in a switch, as in `NewSimulationResetsTheBoard` for `Pos_N1`, `Pos_N2` and `Pos_N3`, are split one per line, and the statement stays on the last label. That switch line is probably not over the limit, so the split comes from the case-label rule, not from length.

I could reflow the lines by hand, or loosen the formatter settings so the current layout passes. Loosening them would mean carving out exceptions for test tables, and the next edit would drift again. Hand-editing risks small differences from what the tool wants. The better path is to run the formatter over every affected file and accept its output as is. That includes the board fixtures in `Board` and `DistinctBoard`, the day-step tests, the day-record tests with their `std::function` case table, and the `kFieldsBeforeButton` layout table. Some results look odd. The lambdas in `NoneForARefusedOrFailedDay` will sprawl over several lines each, and the field layout table goes the other way, from one entry per line to two entries per line with aligned columns. I will still take the output as it comes rather than fight the tool.

Edge cases are few because nothing semantic changes. I need to make sure no element of any initializer list is dropped, reordered or changed while it is reflowed. For example, the `"00"` value for `inv_M`, the `"0,0001"` and `"20,5"` strings with decimal commas, and the trailing commas in the arrays must all survive. The `"####"` markers and the exact error strings such as "Floating point division by zero." must stay byte-for-byte the same. For the switch, the split labels must still fall through to the same `EXPECT_EQ(g[f], "20")`.

Beyond the test sources, the same pass has to cover the header or fixture file with `Board` and `DistinctBoard`, and the source that defines `kFieldsBeforeButton`. Otherwise the formatter check will still flag them. Nothing else needs to change: no logic, no expectations, no build settings.

No new test is needed because behaviour does not change. What counts as proof is that the existing suite passes unchanged: `Confirmation`, `Suggestion`, `WindowFlow`, `DayStepTest`, `DayStepNodes` and `DayRecord`. A second formatter run over the files should also produce no further edits. That second run pins down that the layout is now stable, not just close.